The test sources don't follow the formatting the project wants. Function and test bodies open their brace on a line of its own, and `protected:`/`public:` labels sit flush with the class keyword. This spans the terminal-device I/O tests, the virtual cable tests and the frame assembler tests. Running the formatter over them produces large whitespace-only churn, which buries real changes in review and makes any formatting check noisy. I want every test file brought into one consistent style, with no change to what any test does or checks.

Today the fixture class in this file, TermiosIo, writes `protected:` at column zero. Each of its helpers (SetUp, receive, waitQueued and the static pattern) puts the opening brace on the line after the signature. Every TEST_F does the same. The sibling test files have the identical pattern: CableFlow and VirtualCableTest with their send/readAll/useHandshake helpers, the free `bytes` function, and the Assembler fixture with its RecordingSink. The assembler test also includes its shared support header before the header under test. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is meant to follow, probably as encoded in the formatter's configuration.

The need is consistency rather than behaviour. If only some files match, every touch to a test file drags in unrelated brace moves. Reviewers then cannot tell a one-line assertion change from a reformat. So the right move is a whole-file, mechanical pass over each affected test file. I'd rather not hand-edit only the functions I happen to be touching, and I'd rather not exclude the tests directory from formatting, which would just let the drift grow.

The concrete rules I'm applying are three. Opening braces of function definitions, including TEST_F and TEST_P bodies and in-class member functions, attach to the end of the signature line. Access specifiers are indented two columns inside the class, so they sit half a level in from the four-space member indentation. In the assembler test, the header for the component under test (transfer/FrameAssembler.h) comes first and the shared test support header follows, which is the usual main-header-first include ordering.

Edge cases to watch are the things that must not move. Short inline members that are already on one line, like frameOpened and frameDropped in RecordingSink, stay as they are. Lambdas passed to std::async and to INSTANTIATE_TEST_SUITE_P are not function definitions in this sense and keep their current layout. The explanatory comments above tests stay directly above their TEST_F. Examples are the one about an interrupt landing between the stop-flag check and the wait, the one about a USB adapter being pulled, and the one about the paced line's arithmetic. Class-level braces (class TermiosIo ... {) already attach and stay put. I also need to make sure the include reorder in the assembler test doesn't break anything. If FrameAssembler.h relied on something the support header pulled in first, putting it first would expose that. That is worth a compile to confirm, and is arguably a useful check in itself.

Beyond the files in view, other test and possibly source files probably have the same drift. They should go through the same pass so the tree ends up uniform. The formatter configuration itself may need a look to be sure it actually encodes these three rules, otherwise the next run would undo the work.

As for testing, there is nothing behavioural to pin down. Every assertion, timeout and bound stays identical, such as the 2000 ms wait in receive, the ETIMEDOUT and ECANCELED expectations, and the 5s Bound. The check that matters is that the test binaries still build and the same tests pass as before. A formatter run in check-only mode over these files should then report no differences, which is what keeps the style from drifting again.